The success/failure log for a chapter XHTML file is built in two places in TxtXHtmlMaker: the synchronous write path and the wait on the background writer. The wording must be kept in sync by hand. One shared place should log it, with the same text as today.

Right now loadContentToXHtmlFile, when it writes the chapter itself through FileOperService, logs "loadContentToXHtmlFile success : " or "loadContentToXHtmlFile cannot write : " followed by the path. waitChapterFile does the same with m_writtenPath once m_writer.wait() returns, and only when m_writtenPath is not empty. The two expressions are copies of each other. The wait path even carries the loadContentToXHtmlFile name, because it reports the write that call started. If one copy is edited, the log output for the sync and async paths drifts apart.

I'll add a private member, logWritten(bool written, const std::string& path), declared in the header with a short comment. Both sites call it with their own path. A member beats a free helper because it needs m_logger and m_tag. The empty-path check and the clearing of m_writtenPath stay in waitChapterFile, so nothing is logged when no write was pending. The return values are unchanged. A test should check that both paths emit identical messages for success and failure.